When a key is assigned to a macro the device no longer holds, the mouse and keyboard macro checks put the key's kind and values back to default but leave its key index where it was. A moved key therefore keeps a stale position. Such keys should fully return to their default, key index included, in the same way on both devices.

Today the mouse and keyboard devices each have their own loop in CheckMacroAssignments. The loop finds macro assignments whose high byte is at or beyond the number of macro names, then resets kind, high and low to their defaults. Neither loop resets keyIndex. RenumberMacroAssignments in the macro list code already restores keyIndex for the deleted macro's keys, so the two paths disagree. The mouse loop also uses its own 0x70/0x71 constants instead of the shared assignment kinds. I'll move the reset into one helper that takes a predicate and have both RenumberMacroAssignments and a new missing-macro function call it. The two device checks then reduce to a single call plus their existing refresh when something changed.

In RenumberMacroAssignments, the keys of the deleted macro must be reset before the higher indexes shift down. Otherwise a key for the next macro would land on the deleted index and be reset too. That function's change flag should also come only from actual resets or decrements. A deleted index past every key should return false, as the existing test expects.

Tests need to cover several cases. A moved key naming a missing macro gets its index back. A key with a non-macro kind and a high value past the count stays untouched. A second call returns false. After a delete, the next macro moves down and is not reset.